The session date is now held as plain YYYYMMDD text, and it falls back to today's date when the terminal file has none. The report header still hands that text straight to the date formatter. That formatter expects packed digits, so the title date comes out wrong. The header should print the session date correctly again.

The report header builds its title from translateText(TitleText) and formatDate(sessionSettings.sessionDate, 0, "dma"). That worked while loadSessionSettings stored the date already packed with packDigits. Session settings are moving under config/, and sessionDate now keeps the readable text read from the ini file. The header, however, still passes that plain string to formatDate, which works on packed digits. The fix is to call packDigits on the value where it is used, as the calendar and the fuzz harness do now. That keeps one storage format for sessionDate, with each consumer packing at the point of use, rather than storing both forms. The include path also has to change to config/session_settings.h.

I'm unsure how formatDate treats malformed or short dates once packed. An empty date now becomes today's text, but an odd value from the ini file still needs a look. A test should set sessionDate to "20240315", print the header, and check that the title shows 15/03/2024, or whatever the "dma" style produces, instead of garbage.